The exchange scheduling tests each carry their own private helper for building a schedule transfer. Every file has its own argument order and its own defaults, so one file's `transfer(0, {0x100}, {{1, 0x1000}}, 64)` and another's `transfer(0, 2, {...})` look alike but mean different things. Many files also build a topology of the first few tiles in their own way.

I want all of these tests to build transfers and small topologies through one shared set of test helpers. Each field of a transfer should be named where it is used, so a reader can tell what a call means without finding the local helper.

In this validation test file, a local `transfer` function takes the source tile, a vector of source addresses, the destinations, the word count and an optional width that defaults to `Word32`. It then builds an `ExchangeScheduleTransfer` from them in position. `base_problem`, `PartnerOnlyTileIsActive` and `PairedSourceWithoutPartnerFailsWithTheLookupError` all use it with bare positional numbers. `finish_with_builder` gets its topology from `vexa_exchange::test::small_topology(tile_count)`.

The trouble is not in this file alone. Sibling tests define look-alike helpers with different signatures. One takes a single source address where this one takes a vector. Another puts `words` second and source addresses last, with a default of `{0}`. A paired-alternatives test also keeps its own `phase_topology` that slices `z410_physical_ids`. A call like `transfer(0, 0, {{2, 0}, {3, 0}}, 2)` only makes sense next to the helper in that file. That is fragile and makes the tests hard to read side by side.

I am moving to a shared `snapshot_transfer` in the codegen exchange testing headers. It takes a struct of designated initialisers: `.source`, `.source_addresses`, `.destinations`, `.words`, `.width`. The struct's defaults have to cover what the callers leave out. Here every call states its source addresses and words, and only the `Paired64` cases give `.width`. So the width default must be `Word32`, matching the old local default. The estimate tests leave out `.source_addresses`, so that field's default should match their old `{0}`. I need to confirm the shared header does both.

I am not just keeping a better positional helper, because positional defaults are exactly what drifted between the files. Designated initialisers make each call self-describing and need no overloads. I am also swapping `small_topology` for the shared `first_tiles` from the exchange testing topology header, with the same tile count. `finish_with_builder` relies on tile 0 being partnered with tile 1, and `PartnerOnlyTileIsActive` asserts that against `Topology::z410().paired_logical(0)`. So `first_tiles` has to give the same leading-tile ordering that `small_topology` did. Probably both take the first z410 physical ids, but I need to check.

Edge cases are few but worth a look. The transfer with source 1500 must still carry `Paired64`. The expected message "logical tile 1500 is out of range" depends on that source being out of range for whatever lookup the validator performs, and the width change must not alter that path. The `base_problem` entries must keep their exact addresses, word counts and destinations. Later tests in this file very likely depend on its layout, such as the `Paired64` transfer from tile 4 to tiles 6 and 7 and the two-address transfer from tile 0. I will add `using test::snapshot_transfer` and `using vexa_exchange::test::first_tiles`, include the two headers, and delete the local helper. I should also check whether `builder_transfers.hpp` is still the header that provides anything else this file needs.

Other test files change the same way. The paired-alternatives test drops `phase_topology` and its helper. The cache test drops `word_transfer` and its local `relocated`, and moves to a shared relocation helper and log capture. The estimate storage test drops its `transfer`. No test behaviour should change. The existing assertions are what has to stay green, and they are what would show whether the shared helpers build the same transfers and topologies as the helpers they replace.